When the input device fails while capturing, for example because it is unplugged or the sound server goes away, the application reports the failure once and then stays without a working device until the user reopens it by hand. Capture should recover by itself. While no recording runs, the failed device should be retried about once a second, and only a successful reopen should appear in the log, so that repeated failures do not flood it. Closing the device must also never touch its buffers while the receiving thread may still be using them, however long that thread's device call takes.

Today, after a capture failure sets deviceFailed and the failure is reported through deviceFailureReported, nothing in CaptureDevice tries again. I want a method that the once-a-second supervision can call while no recording runs. It closes the device and opens it again, and returns true once capture is back. Reopening means running OpenCaptureDevice, which logs every failure step through log_: the wave error text, "Cannot open waveIn device", the prepare and add buffer errors, and "Cannot start recording". CloseCaptureDevice does the same for the reset and close errors. A retry every second would repeat all of these lines. So failure lines go through one accessor, FailureLog. It returns a static sink that drops everything while a quiet attempt runs, and log_ otherwise. The success line keeps going to log_ directly, which gives "logging only a success". The member ReportWaveError must also go through FailureLog, because the backend's error text is a failure line too.

I have to decide when an attempt is due. The trigger is deviceFailed together with deviceFailureReported. But once the first close and open attempt runs, those flags may well be reset by the close or FailureTail, which I still need to check. So I latch a reopening_ flag. The first time the condition holds, reopening_ becomes true and stays true until an open succeeds or an open outside a reopen attempt runs. If a recording is running, I set the latch but do not close anything, so the attempt happens once recording stops. OpenCaptureDevice clears reopening_ at its start, so any open, including one the user starts by choosing another device, ends the waiting. After the quiet open, reopening_ is set to the opposite of its result. quietFailures_ is set only around the open call, not around the close. The close of a device that already failed may still log its reset or close errors. I accept that, since they come once per attempt at most and are real.

The free ReportWaveError moves next to the backend interface and its declaration into the wave-in header, which now includes LogSink. Input enumeration gains per-device open errors from QueryFormats, and the startup path logs the error text before "There is no PCM format supported". That code needs the helper without depending on the capture device.

The close has a real flaw. It sets resetRequest, wakes the receiving thread, and waits only ReturnWaitLimit for nextWim. If the wait times out and resetRequest was still set, the code assumes the thread is not running, clears the headers, and resets the device. A thread that is merely stuck in a slow device call still holds a header, though, so that assumption is wrong. I base the decision on waveThread_.Running() instead. If the thread runs, I post the request and the wake and wait without a limit, because the wake guarantees that a message eventually reaches it. If it does not run, nothing needs parking. The unbounded wait depends on PostWake really always reaching a running thread, and I should confirm that.

Reopening may pick a different format, so after FreeBuffers the close takes a hold from preprocess_.HoldOffBlocks(). The comment says that once the block in progress is done, format values may change for the next open. Probably the hold waits for the current block to finish. It is released at the end of the close block, and I need to check that this timing is right.

Tests should pin down several things. After a simulated failure, reopen attempts that keep failing add no error lines to the log. The first successful attempt logs exactly one "SUCCESS: waveIn device open" and leaves pipelineReady true. No attempt closes the device while recording, yet the retry still happens after recording stops. A manual open clears the pending retry. Closing with a receiving thread blocked in a device call does not touch the headers before that thread parks.